When a first-generation relay at build 2068 (added as build "0814") already holds initiators from six modules for one action code, adding a seventh module's button with that same code should fail. The user needs a non-zero exit and an error saying the action could not be stored in the module's memory, not a silently wrong or truncated configuration.

A first-generation relay at this build keeps only six initiator modules per action code. The test comment states that limit. I probably need to trace how add-action builds the subject module's table. My guess is that a seventh initiator either gets dropped silently or spills past the slot limit, and the command still exits 0. The clean fix is to check the table capacity at the moment add-action encodes the relay's memory. The check should fail with exit code 1 and a message containing "could not be stored in the module's memory". I would rather tie it to the real encoding than hard-code a count in the CLI, because the limit depends on module type and build. The neighbouring test about encoding failures suggests encoding failures are already reported for whole modules, and this message should probably follow the same style.

The test creates a project with a KXREL1 at address 10, build "0814". It then adds seven KXBTN8 buttons at addresses 01 to 07 and binds button 1 of each to relay channel 1 with code 2. It checks that the first six adds succeed, that the seventh exits 1, and that the error text matches. I want the boundary exactly at six, so the off-by-one is covered.